Batched inserts are wrapped in an EXECUTE BLOCK in which every slot's statement sits behind its own test of N. For a full block, which is the usual case, those per-slot tests cost a noticeable share of the work for short rows. A full block should run its statements after a single check. Short batches must still run correctly. Where the larger text does not fit, the loader should fall back to today's form.

Today buildBlockText declares N and the slot variables V1…, then writes one "IF (N > s) THEN statement;" per slot. The terminator is "\n;\n" when the statement ends in a line comment, because the comment would otherwise swallow the semicolon. So every execution evaluates N once per slot, even when N equals the slot count. Each test costs about a fifth of a short row's insert. I will add a guard choice. With the whole-block guard the body becomes "IF (N = slots) THEN BEGIN", the bare statements, then "END ELSE BEGIN" around the existing per-slot tests, then "END". I hoist the terminator into one variable so both copies share the line-comment handling.

This doubles the text and the statement contexts, so a large block can exceed kMaxStatementText or the engine's limits. The caller should try the whole-block form first and then the per-slot form at the same slot count before halving. I will default the parameter to kPerSlot so existing callers, such as the single-slot sizing text, keep their output. A test should fix the exact text for two slots with a trailing line comment, covering the nested BEGIN/END and the "\n;\n" terminators. The fuzzer should also exercise the new mode.